The tests for reading hex password/IV files leave important input shapes loosely covered. A few odd cases (bytes from 0x80 up, an embedded NUL, a very long line) sit in the general line-format table. That table only checks the bytes up to the expected head and one guard byte after it. A long first line, high bytes followed by real digits, a NUL on a later line and a last line without a line end are not tested at all. Separately, the refused-file test guesses each case's exit code from its first argument. I want each case to state its expected exit code and the reader's handling of these inputs pinned down exactly.

In the refused-file test, each case carries arguments and the expected console text. The exit code is worked out in the loop: 2 if the first argument is "-e", otherwise 1. That rule matches today's table, but only by accident of ordering. A future case that starts with "-e" but fails on a pw file, or one that hits the eeprom error after another option, would get the wrong expectation silently. I'll give the case struct an exit code field that defaults to 1. The one eeprom-size case sets it to 2, and the loop compares against the field. The console expectations stay as they are.

In the line-format test for read_hex16_file, the high-byte line, the NUL case and the second-line-too-long case sit among cases about signs, CRs and line ends. The loop there checks the bytes up to the head and one 0xEE guard byte after it. That is too weak for inputs where the reader might write partial garbage further into the buffer. The claim I want to pin down is that characters are read one at a time as they arrive. On that reading, a long line, any byte from 0x80 on and a NUL are simply not digits, and a final line needs no line end. That deserves its own test, so I'll move those three cases out and build a dedicated table.

The new table covers a 10000-character first line and the existing long second line after "ab". It covers "\x80\xff" alone and followed by "12" on the same line, so a decoder can't skip the high bytes and accept the digits. It covers a NUL in the middle of the first line with more valid lines after it, and a NUL at the end of a second line after a good "56". For the missing line end, "0011223344" with no newline must fail on line 1. "00112233" with no newline must read cleanly with those four bytes. That last case is the only success case, so the test needs a way to mark it. I'll use a bad line of 0 to mean a kRead status and line 1; any other number means kBadLine at that line.

The std::string literals with embedded NULs need the s suffix so the NUL is not taken as the string's end. The literal "\x80\xff" followed by "12" has to be split into two adjacent literals. Otherwise the hex escape would swallow the digits.

Each case fills a 16-byte buffer with 0xEE and reads the file. It then compares all 16 bytes against the head padded with 0xEE. That pins down that a refused line leaves the buffer untouched past what earlier lines wrote. A SCOPED_TRACE with the first 20 characters keeps failures readable without dumping 10000 'a's. Whether a long line fails because of its length or its content, I leave to the reader's code. The test only fixes the result.